When zorvane is started through a symbolic link, relative ZORVANE_WATCH_DIR (or mount) entries don't match the ignore entries or the children's directories. Relative watch entries should resolve against the configured working directory, as everything else does, so that paths compare alike. Absolute entries should stay exactly as written.

In controllerMain the watch list is taken as written: zorvaneWATCHDIRS if present, else zorvaneMOUNTS. It goes to the watcher unchanged. The watcher probably resolves relative entries itself against the process's physical cwd. That is what absPath does: it reads the current directory and joins onto it. Ignore entries, though, are now made absolute against config.workDir, and children start in workDir. When the program is launched through a symlink, workDir and the physical directory spell the same place differently, so event paths under a watched directory never prefix-match the ignore entries.

The fix is to make dirs mutable. Then each entry not starting with '/' becomes watcher::absPathIn(config.workDir, dir), the same helper the ignore resolution and absPath share. Absolute entries are left alone, so the watcher's own handling and warnings still see what the user wrote.

Empty entries are already dropped during configuration, so none reach this point. An empty entry would otherwise become workDir itself. One thing still needs checking: this code is probably reached only after workDir is set. A test should watch "src" with workDir set to a symlinked path and check that the entry becomes workDir + "/src", cleaned, while "/abs//x" stays untouched.